The reflection calculations, meaning the path search and the assignment of ray paths to loudspeakers and faces, read the active-loudspeaker table, the material table and the drawing's object list straight from globals. They also rebuild the face and loudspeaker tables themselves. This ties them to the live project: they cannot run on a different set of loudspeakers or paths, and they are hard to test in isolation. They should work from an explicit description of their inputs, and rebuilding the tables should be optional. For the project itself, results must stay the same.

Today refl_search_paths reads g_active_speakers and g_active_speaker_count in source_of, search_plain, make_tasks and prepare_run. The progress estimate also takes the global speaker count. On the assignment side, fill_path indexes g_material_table. refl_find_source_at loops over the global loudspeakers, and refl_assign_paths walks g_obj_head. It also calls refl_build_face_table, refl_sort_face_table, spk_link_balloons and cov_build_active_speakers directly. Because of these hidden dependencies, nothing can feed these routines a prepared table.

I plan a ReflInput struct in this header. It holds a speaker pointer and count, a material table pointer, a RayPathList for where paths live, and an optional refresh callback that takes a bitmask of REFL_TABLE_FACES and REFL_TABLE_SPEAKERS. I could have had callers rebuild the tables before every call. But the assignment rebuilds them mid-flow, and after a speaker rebuild the pointer and count must be read again. So the callback both rebuilds and re-points the input, and a null callback means the tables are used as they are. Forward declarations of ActiveSpeaker and MaterialTable keep this header light; ray_path.h is needed because RayPathList is held by value. model_refl_input builds the input from the globals for the project path. The search copies speakers and count into RunShared, so the worker threads read only that snapshot. The face table itself stays global, and g_face_count still multiplies the powers.

Every caller of refl_search_paths, refl_assign_paths and refl_find_source_at needs updating. Tests should pin down two things. First, search and assignment over a hand-built speaker list with a null refresh give the expected paths and tags. Second, the project path through model_refl_input matches the earlier counts, including the progress estimate with zero speakers.